The readings grid should show only a vertical scroll bar, with its four columns ending exactly at the grid's edge. Today the columns can add up to more than the visible width, so a horizontal bar appears and hides a row. ColWidth should also return exactly the twips that were set, not a value rounded from pixels.

Right now SetColWidth converts twips to pixels and sends them straight to the list-view. ColWidth reads the pixel width back and converts it to twips, so the value drifts, and the tests only compare within 15 twips. SetupGrid also calls SetHighLight(2), which clears LVS_SHOWSELALWAYS but does nothing to the scroll bars. Nothing keeps the total column width within the client area, and since the base widths add up to more than the grid beside its vertical bar, the list grows a horizontal bar. I'll store the widths in twips per column so ColWidth returns exactly what was set. A single routine will apply them, and in scroll-bar mode 2 it cuts the last column by the excess, down to 0 at the least. I'm doing it this way, rather than scaling every column down, because the stored widths must stay as the form sets them; the resize test expects them to scale exactly.

The default mode stays 3, so sideways scrolling still works when that mode is asked for. Create has to insert the columns at their stored widths and apply them once, and SetupGrid switches from SetHighLight to SetScrollBars(2). The geometry test should check three things: the widths come back exactly, WS_HSCROLL is absent, and the list-view's own column widths sum to client.right. The resize test's tolerance can drop to 0.5.